Mapping a FuseField to its byte in a FuseState is written out twice. The library keeps a private helper for it, and the lockout test keeps its own copy with the same switch. Because the library's helper takes only a mutable state, SerialLockoutBits has to copy its const input just to read one byte. I want the field-to-byte mapping defined once and available to callers, in both a writable and a read-only form. Tests and library code should then agree by construction instead of by duplication.

Right now the library file has a FieldOf helper in an anonymous namespace. It takes a mutable FuseState and a FuseField and returns a reference to FuseLow, FuseHigh or FuseExtended. Anything else, including LockByte, falls through to LockByte. Apply uses it to change a byte. SerialLockoutBits only needs to read, but it gets a const FuseState, so it copies the whole state into a local just to call FieldOf. The lockout test has its own Field function with the identical switch, because the library's helper has internal linkage.

I'll take the helper out of the anonymous namespace, give it a public name, FuseByte, and declare it in the header next to ApplyForcedFuses. I'll also add a const overload that returns the value instead of a reference. I could write the switch out a second time for the const overload, but that would put back the duplication I'm removing. So the const version uses const_cast to call the mutable one and returns by value. That is well-defined here: it only reads, and nothing is written through the cast. With that in place, SerialLockoutBits reads straight from the const state with no copy, and Apply calls the mutable overload.

The fallthrough to LockByte has to stay as it is so behaviour doesn't change. The test drops its local Field and flips bits through FuseByte on t.engine.Fuses, which picks the mutable overload. Its existing parameterized check still covers the same ground: flipping one bit and comparing SerialLockoutBits against the chip. Because that check now runs through the library's own mapping, a wrong case in the switch shows up there rather than being hidden by a matching copy in the test.